The simulated camera reports its zoom position in hundredths, on a 0–10000 scale. The position should instead run from 0 to 100, where 100 is a full zoom bar. That way the register value and the on-screen bar match directly, and nobody has to divide by 100.

Today RegisterBank keeps the zoom position on a 0..10000 scale in hundredths. kMaximumPosition is 10000 and kZoomSpeed is 2500 hundredths per second while a zoom button is held. Because of that, anything that shows or compares the position has to rescale it. I want the unit itself to be a whole percent of the bar, so I rescale the constants rather than adding a conversion at each reader. kMaximumPosition becomes 100, and kZoomSpeed becomes 25 per second, which keeps the same full-travel time of four seconds. I update the class comment to match, so it no longer says hundredths.

The concern is precision. advance(now) probably computes speed times elapsed milliseconds divided by 1000. With a speed of 25, short intervals can round to zero, and the zoom could stall if each tick truncates. I need to check how advance accumulates and whether it keeps a remainder. Magnification stays in thousandths, so its formula may depend on the old position scale and needs a look. Tests that expect 10000 or mid-values in hundredths must change too. A test should pin down that holding zoom-in for four seconds reaches exactly 100, that the position clamps at 0 and 100, and that reset restores both position and magnification.